When an MCP server sends a message that carries a pending request's id but no "method", the client does not treat it as that request's answer in every case. This matters most when the message has neither a usable result nor an error: the request can sit waiting, or a later message gets used instead. Any method-less message with the request's id should settle the request immediately, over stdio and over streamable HTTP event streams. If it holds an error, that error is reported; otherwise a missing or null result is reported. A message that has "method" must never be taken as an answer.

The client correlates each outgoing request with an incoming JSON-RPC message by id. As I read the behaviour, it decides a message is a reply by looking at what the message contains, probably the presence of a non-null "result" or "error", rather than at its shape. That leaves gaps. A message such as {"id":1} or {"id":1,"result":null,"error":null} is probably not recognised as the answer and is skipped, so the request waits for a timeout or is settled by whatever arrives next. And a server request that happens to reuse the id, like {"method":"ping","id":1}, could be taken for the reply.

The rule I want is about shape. A message without "method" that carries the request's id is the answer, whatever else it holds. If "error" is a non-null object, the caller gets the error, even when "result" is also present. If there is no error and "result" is absent or null, the caller gets the existing no-result failure. That is "No result in response" from initialize and "No result" from list_tools, and the error text looks like "MCP initialize error: m (-1)". A message with "method" is a request or notification and never settles a pending call. I prefer this over loosening the content checks one by one, because it gives one decision point that stdio and streamable HTTP can share, rather than each transport guessing. Where the classification lives, in the client or in each transport's reader, still needs a look. It has to hold both for stdio lines and for events on an HTTP answer stream.

There are some edge cases. An explicit "error":null next to "result":null must count as no result, not as an error. An error next to a valid result must win. The same-id ping must be passed over so the real answer that follows is used. Whether the client should also reply to that ping is a separate question I am leaving alone here.

For the test, I run initialize then list_tools against each case. On stdio, the Python fixture emits the crafted message first and a valid answer after it. On HTTP, a peer returns both messages as two SSE events on the POST response. The fixture probably needs a "first:" mode that takes the extra members, and that still needs checking in the test support code. The stdio timeout is set to 3600. Any case where the odd message is ignored is therefore settled by the usable answer that follows, not by a timeout, and the rest is down to ordering.

The test should pin down the exact outcome strings for each case. Five cases are settled by the first message; the sixth, the "method" case, yields "ok","ok" from the message that follows. The expected results must match across both transports, so the two can't drift apart.